Saving a large result list (say, 100,000 rows) as a file is slow. Every GBK cell goes through the full decoder and makes temporary strings just to become UTF-8. The conversion should be much cheaper per cell, and its output must stay byte-for-byte what the existing GBK decoding gives. That includes undecodable bytes.

Today the only way to turn a GBK cell into UTF-8 is GbkToQString followed by toUtf8. That means a decoder call and two allocations per cell, which adds up when a whole list is written out. Most cells are ASCII (numbers, codes, times), which is the same in both encodings. So I will copy ASCII straight through. For two-byte characters I will look them up in a table, built once by running every lead 0x81..0xFE and trail 0x40..0xFE (skipping 0x7F) through the codec itself. Building it from the codec rather than from a handwritten mapping guarantees agreement with GbkToQString. Anything the table cannot answer is left as 0: replacement results, surrogates, raw-byte marks, a lone or cut-off lead. For those I stop and hand the rest of the input to GbkToQString, so odd bytes keep their existing treatment.

The test must pin that equivalence down. It compares against GbkToQString(...).toUtf8() for every lead 0x80..0xFF with every trail 0x00..0xFF, embedded between ASCII. It also checks random byte strings, and appends to a non-empty string to prove appending works. The header needs the new declaration.